The X11 code speeds up SDL's startup by asking the server for all the atoms SDL needs in one request when a display opens, but it does this only for the first display the process opens. If something else opens a display first, or SDL opens another one later (for instance after a video restart), that display gets no benefit and SDL is back to about 40 round trips. Every display the program opens should get the batched atoms. The list of atom names should also be reachable from the rest of the window code, so it can be inspected and tested.

Today our own XOpenDisplay sits in front of Xlib's. It finds the real one with dlsym(RTLD_NEXT), opens the display, and then checks a static atomic flag, first. Only the call that flips that flag goes on to look up XInternAtoms and intern a fixed list of names in one request. Xlib caches the answers per display, so SDL's one-at-a-time lookups become local hits. Every later display is returned untouched.

That gate is the weakness. The cache lives on the Display, not in the process, so the saving belongs only to the connection that was primed. If anything opens a display before SDL does, the priming lands on the wrong connection. The same happens if SDL tears down and reopens its video subsystem, which probably opens a fresh connection. In both cases SDL pays the full round trips again. The flag gains nothing in return, because priming a second display costs one request, which is exactly the cost the first one paid. So I drop the flag and prime every display that opens successfully.

While I'm at it, I want the list out of the function body. I'm moving it into an anonymous-namespace constant inside zintara::window. A new function, atoms_asked_at_open(), returns it as a std::span<const char* const>. That function is declared in the window header next to X11Extras, so other window code and tests can see which names get batched. The build without X11 gets a stub returning an empty span, beside the other no-op X11Extras stubs; otherwise a test or caller would fail to link there. The interposer itself keeps extern "C" linkage at global scope and just calls the accessor. Because the size now comes from a span rather than a constexpr array, the output buffer becomes a std::vector<Atom> sized from the span. The results are thrown away; only the side effect of filling Xlib's cache matters. The file needs <vector> and <span>, and the <atomic> include is probably unused now, so I should check it.

The XInternAtoms lookup moves into a function-local static beside the XOpenDisplay one, so it happens once and not on every open. The early return now covers a null display and a missing XInternAtoms together, which keeps the old behaviour of skipping the request when the symbol can't be found. If the real XOpenDisplay can't be found, we still return nullptr. The const_cast to char** is unchanged in spirit: XInternAtoms does not write the names, and the span's data points at string literals. One cost I'm accepting is that any display opened in the process now carries one extra request, including ones SDL never uses. It is a single round trip, and the list is only around 40 names. As before, an SDL that loads Xlib on its own never reaches our symbol, and nothing changes for it.

I'll reword the comment above the interposer so it stops talking about "the first display opened". The fuller explanation of who calls this moves to the header declaration.

For tests, I want the accessor pinned down in the X11 build. It should be non-empty and free of duplicates, and it should contain the atoms this file itself uses, such as _NET_FRAME_EXTENTS and _NET_WM_STATE. In the stub build it should be empty. Where a display is available, a test should open two displays in turn and check that each comes back non-null and usable. That is the behaviour the old flag would have denied to the second one.